The screenshot tests for the menu, script, stories and page renders each repeat the same setup. That setup skips the test unless the platform is xcb, starts a drawing session, finds the artifacts folder, checks for leftover QML warnings after each test, and moves the mouse aside, waits, grabs the window and saves a PNG named after the data tag. The copies have started to drift, for example in their failure messages. I want one shared piece of test support that owns this routine, so each render test states only what it draws. A fix to skipping, warning checks or saving should then reach every test at once.

Today TestMenuRender keeps its own m_session and m_artifacts. Its initTestCase calls QSKIP when the platform name is not "xcb", then starts PageSession::startDrawing(m_app, true) and checks for an artifacts folder. Its cleanup takes the harness warnings and fails if any remain. At the end of screenshots it moves the mouse to (5, 690), waits 400 ms, grabs the window and saves "page-<tag>.png" into the artifacts folder. TestScriptRender has a private save() that does the same with a "script-" prefix, and the stories and page tests repeat the startup and the cleanup. The cause is plain copy-paste with nowhere shared to put it.

I'll make a fixture that each test class inherits privately next to QObject. It owns m_session and the artifacts path, and offers a start call taking the app and the same bool each test passes today, a warning check, and a save that takes the file prefix. A private base keeps the members reachable as m_session, so lines like drive() and the trafficCounted emit stay as they are. A free helper taking the session would mean passing the session and folder around on every call. Keeping the prefix a parameter keeps the file names as they are now: "page" here and "script" in the script test.

There is one edge case. QSKIP or a failed check inside a helper only returns from the helper, not from initTestCase. That does no harm in this file, where nothing follows the start call. TestStoriesRender reads stories() right after it, so it has to return early when m_session is null or QTest::currentTestFailed() is true. The skip message, the 400 ms wait and the mouse point should stay the same, so the saved images look as they do now. Every render test needs its include switched from testartifacts.h to the new header. Running them under xvfb should still write page-*.png and script-*.png, still fail on QML warnings, and still skip on other platforms.